Several headers in the gl3d scene-object code have declarations that run past the project's column limit. Examples are one-line NewInstance overrides and the IntersectRay and BuildSilhouette override signatures. The TGLMultiProxy header is one of them, and the same pattern shows up in the mesh, primitive and quadric headers. These long lines make review and side-by-side diffs harder. They should be rewrapped to fit the limit without changing any behaviour.

In the TGLMultiProxy class declaration, three lines are too long. NewInstance is written as a single-line inline override returning new TGLMultiProxy(owner). The IntersectRay override puts rayStart, rayVector and the defaulted hitPoint on the first line. BuildSilhouette keeps its whole parameter on one line. All three pass the wrap width that the sibling headers are being brought under. This is purely a formatting problem. I will split NewInstance into a braced body across lines, put both defaulted pointer parameters of IntersectRay on the continuation line aligned under the opening parenthesis, and break BuildSilhouette after the open paren with a four-space continuation. That matches the style being applied to TGLBaseMesh, TGLPlane, TGLDisk and TGLCylinder.

Semantics must not change. The override keywords, the nullptr defaults, the parameter order and the const qualifiers all stay the same. The comment about queries answering for the first master's object also stays where it is. I considered shortening names instead, but that would break the overrides of the base virtuals. Wrapping is the only sensible fix. A plain rebuild, plus probably running the formatter's check mode over the headers, is enough to confirm nothing was altered.